The About window's class exposes StartSysInfo and GetKeyValue publicly, although they are only helpers behind its System Info button. Tests and other code can call them directly and skip the button. I want them reachable only through the window's own click handling, so the tests drive the button as a user would.

Right now StartSysInfo and GetKeyValue sit in the public section of AboutWindow, next to Form_Load. The test suite leans on that: it builds the window and calls w.StartSysInfo() directly. Nothing about the registry lookup or the program start belongs to the window's outside interface. They are steps inside cmdSysInfo_Click, which is already private. I am moving both declarations, with the GetKeyValue comment (True is -1, False is 0), into the private section beside cmdOK_Click and cmdSysInfo_Click. I am not making them protected or adding a friend test class, because the tests can reach the same path by pressing the button.

That forces the tests to change. The direct call becomes press(w, "cmdSysInfo"), and the single path case grows into a data-driven table. The table covers a string with and without its terminating zero, the 1023- and 1024-character bounds, a 32-bit number shown as "&h" hex, another value type, an empty value, and a wrong value name or key. Each row checks what was started, whether the Unavailable message showed, and that openKeys() ends at zero. The old bytes() helper goes away. Other callers of these two methods still need a look.